The mammogram texture benchmark (window, then reduce to a 4096 px side) lives among the app's per-frame screen benchmarks. It calls `app::cell_picture`, which is now moving out of the app layer into viewing. The benchmark should sit with the plain window/level speed benchmarks and measure the viewing-level picture build. It should also stop pulling in the app's cell pipeline header just for this one case.

Today the screen benchmark file has two kinds of work in it. One is `BM_cell_picture_mammogram_reduced`, which calls `app::cell_picture` on a 4096 × 5120 grey frame with window 8000/4000 and a 4096 max side. The other is the full UI frame of a 4 × 4 grid of linked CT cells. The picture build, the presets and the initial-window logic are leaving `app/viewing/cell_pipeline` for a viewing-level `cell_window` header, so that benchmark has to follow. It is a pure window-and-reduce measurement with no app state involved, so it belongs next to `BM_window_mammogram_4096x5120` in the window/level benchmark file, not in the screen file under a new include.

I move it unchanged except for the namespace, now `viewing::cell_picture`. I keep the same frame parameters, the same `set_pixel_rate` of 4096 × 5120 and the same CPU/real-time settings, so results stay comparable. This file gains the `viewing/cell_window.hpp` include, and its header comment now mentions the cell picture. The screen file drops the benchmark and, probably, its include of cell_pipeline, and its comment narrows to the CT grid. Both benchmarks should still build and register under the same name.